Some tests carry section comments in the middle of their bodies that only repeat what the test name or the next assertions already say. For example, "It holds every permission with its probe and skip." and "Lists that take a dragged app." in the permission tests. They add noise when reading the suites. Trim these narrating comments so each test reads as plain steps under its descriptive name.

In TheRecordLivesInTheSlugsDotFolderHoldsEveryPermissionAndTr, the comment "It holds every permission with its probe and skip" only restates part of the test's long name. In ScreenRecordingDraggedAppListsAndNames, "Lists that take a dragged app" sits right above a cases table, in a test whose name already says that. Other suites carry the same kind of narration, for instance the FlowCanvas probe test, the SystemSettings refresh test and the drag-companion placement test. I'm tidying those alongside this file.

Deleting these two lines changes no code and no assertion. I keep the comments that say something the code does not, such as "A longer old record is replaced whole, not overwritten in part" and the "as Input Monitoring" note on a case row, because they explain intent. No new test is needed. The suites only have to build and pass exactly as before.